Several modules each keep their own private byte tables for nucleotide letters. The restriction-site scanner has its own letter index and byte classes, and the primer code has its own base codes and GC/AT tests. Nothing ensures that these agree on case folding, on which bytes count as ambiguity letters, or on what counts as N. I want every module to read one shared definition of the nucleotide alphabet. That way a byte is classified the same way everywhere, a future fix lands in one place, and restriction scanning and primer results keep behaving exactly as they do now.

Today the scanner builds two 256-entry tables of its own. MakeLetterIndex walks the string "ACGTKMRSWYBDHVN" and maps each upper-case letter, and that letter plus 32, to its position in the Letter enum. Every other byte maps to kNoLetter. MakeClassBits gives A, C, G, T and N their own class bits in either case, puts B, D, H, K, M, R, S, V, W and Y in kOtherLetter, and sends every other byte to kNotLetter. TooManySitesMessage has a third, inline notion of N: it compares against 'N' and 'n'. The primer code repeats the same knowledge separately, through a MakeCodes table and character comparisons in IsGC and IsAT.

The real problem is this duplication. Each copy encodes case folding and the IUPAC set on its own. If one copy changes, the others quietly drift. A shared core alphabet header already exposes a per-byte base code, a letter class (A, C, G, T, other letter, or none) and a 4-bit base set. So the scanner should derive its tables from that header and stop spelling out letters itself.

For the site letter, I don't want core to export something shaped like the restriction Letter enum, because that ordering is local to this file. Instead I map the 4-bit base set through a 16-entry table. Set 0 gives kNoLetter. Each nonzero set names exactly one IUPAC code: 3 is M, 5 is R, 6 is S, 7 is V, and so on up to 15, which is N. This works because every letter has a distinct set. LetterIndex becomes a small inline lookup into that table. The class bits stay a precomputed constexpr table, now built from core::kLetterClass, because the chunk vectors are assembled eight bytes at a time and a per-byte switch in the hot loop would be wasteful. Within the "other letter" class, N is told apart from the other ambiguity codes by its base set being 15. The N-run count in TooManySitesMessage uses the same test.

The edge cases all depend on core matching the old tables byte for byte, and I still need to confirm that in the core header. Lower case has to fold the same way. The letter class kOtherLetter has to cover exactly the ten ambiguity letters plus N. Every other byte, including anything like U, gaps or digits, has to have set 0 and no letter class. Otherwise a pattern that used to be impossible would start matching, or text bytes would shift from kNotLetter into a class a site N accepts. The default branch of the switch keeps kNotLetter for anything core does not classify. The N-run test is only equivalent if core gives the full set to 'N' and 'n' alone.

Alongside this, the primer code moves to the same header. IsGC and IsAT read core::kLetterClass, CodeOf reads core::kBaseCode, and kNotPlain becomes an alias of core::kNotBase. The ScanAll pattern loop calls LetterIndex instead of indexing kLetterIndex. Any other use of the removed tables would need the same treatment.

A test should check all 256 byte values: LetterIndex and kClassBits must produce exactly what the old string-driven tables produced. It should also check a pattern with lower-case ambiguity letters, and a pattern containing a non-IUPAC byte, which must be marked impossible. The too-many-sites message should report the longest N run over mixed-case runs. On the primer side, GC and AT classification and base codes for both cases of each letter should come out unchanged.